The SHA-1 transform tests call each implementation through a single generic function field. That name becomes ambiguous once an implementation exposes more than one entry point. The tests must keep checking the plain block transform against the portable reference under its clearer name.

Today each test loops over a set of transform descriptors and calls `t.fn`. The result is compared with `sha1_transform_portable` across several block counts and buffer offsets. The tests also check that zero blocks with a null data pointer leave the state alone, and they run four blocks of each extreme fill byte. The descriptor is probably being reshaped so one implementation can carry more than one callable. A field named `fn` no longer says which one it is, so it becomes `plain`. Keeping `fn` next to a sibling pointer would leave readers guessing which variant the agreement tests cover.

The test logic itself does not change: same offsets, same block counts, same zero-block and extreme-fill cases. Only the member they call changes. The descriptor definition and every other user of `.fn` across the project still need a look so the build stays consistent. If a second variant exists, it probably deserves its own agreement test against the portable reference. That test should cover the unaligned offsets and the zero-block, null-pointer case too.